Single-edge path expansion does more work than it should. Each row in the step calls for_each_adjacent, which probably rebuilds its working buffers from scratch every time. On large intermediate results this repeated per-row setup slows traversal. Expansion should reuse that working state across rows and give exactly the same results.

In step_one_edge, the step lambda walks every row of the incoming IntermediateResult. It polls for interrupts, finds the path's end node, and calls for_each_adjacent for the given EdgeDir. For each neighbour that call reports, it extends the row with a node–edge–node segment. I expect for_each_adjacent currently allocates its own temporaries on every call. With many rows, those allocations repeat needlessly. My fix is to build one AdjacencyScratch per step_one_edge invocation, before the lambda, and pass it into every for_each_adjacent call. That way the buffers are created once and reused. I prefer this over making the scratch thread-local or static, because it keeps the state explicit and limited to one call.

The for_each_adjacent signature has to gain the scratch parameter. Every other caller of it needs updating too; that still needs a look. Reuse is only correct if for_each_adjacent clears or overwrites the scratch on each call. Otherwise a previous row's data could leak into the next. If the lambda runs once per direction, as it probably does for undirected patterns, the scratch is shared across directions as well. A test should check that multi-row and both-direction expansions produce the same rows as before.